The application can only receive traces from, or send traces to, the LX-x000QE analyzers. Owners of a NanoVNA-family analyzer have no way to sweep from inside the program. They want a Tools menu entry that opens a sweep dialog for such an analyzer, so a measurement can be taken straight into the program. The entry belongs alongside the existing instrument tools.

The main window builds its actions in CreateActions through MakeAction, keyed by the TCommand enum. It lays out the Tools menu in CreateMenus. The LXQE Tools submenu holds ToolsMOXUpLoad and ToolsMOXDnload, each with a Ctrl+PageUp or Ctrl+PageDown shortcut. Then comes a separator, then ToolsPwrSetup and ToolsQuickText. There is no action for a NanoVNA, although the instrument layer is gaining a shell client and the CLI can now identify one.

I add ToolsSweepVna to TCommand just before Count, so the existing values keep their numbers. I make an action labelled "Sweep from VNA..." with a status tip, wired to a new slot mnuToolsSweepVnaClick. The slot runs the sweep dialog with InstrumentHost() and then calls UpdateMenuItems(false), the same way the upload slot works. The action goes directly on the Tools menu, right after the LXQE submenu and before the separator, because a NanoVNA is not an LXQE instrument. It gets no shortcut; the PageUp and PageDown keys stay with the LXQE transfers. Whether UpdateMenuItems enables the new action correctly still needs a check. A test should confirm that the Tools menu shows the entry where planned and that triggering it opens the dialog.